The list of classic bitmap kinds covers core-header (12-byte) files only at 24 bits, so 16-bit and 32-bit images with a core header are never exercised. Those variants should be included as well, so that readers of older-style files are checked at every direct-colour depth.

ClassicKinds builds named byte images from helpers like Direct and RunLength. For direct colour it already has 16 bits 5-5-5, 16 bits with 5-6-5 masks, several 24-bit forms including "24 bits, core header" built as Direct(24, 12), and several 32-bit forms, one of which passes a 40-byte header with an alpha value. The only core-header entry is the 24-bit one, so whatever consumes this list never sees a 12-byte header paired with 16 or 32 bits. Code paths that pick up the pixel layout from the header size could therefore break at those depths without anything noticing.

The simplest fix follows the existing 24-bit entry: call Direct(16, 12) and Direct(32, 12) and put each beside its own depth's group, keeping the descriptive naming style. No masks or alpha settings go with them, since a core header probably has no room for either. The consumers of this list probably need no change of their own. What they should pin down is that a 12-byte header at 16 and 32 bits decodes the same way the matching default-header image does.